The sources follow no single layout. Braced initialisers are written `Call{...}` in some places and spaced elsewhere. Long assignments wrap after the `=` sign, while other statements break inside argument lists. Some class braces sit on their own line. Because nothing enforces a style, every edit causes whitespace churn in review and blurs real changes. I want the whole tree, including the test double that records calls to the SAT library, brought to one consistent automated format so future changes only show what they mean. Behaviour must stay exactly the same.

The test double's C entry points (AtivarSAT, AssociarAssinatura, TrocarCodigoDeAtivacao, CancelarUltimaVenda and the rest) each build a `Call` from the function name and the stringified arguments, then pass it to `respond`. `script` queues an `Outcome` the same way. The logic is fine. The layout is the problem. Initialisers are written `Call{` with no space. Wrapping was done by hand, so some calls that would fit on one line are split, and others break at different points. The application and test files have the same drift: assignments break after `=`, there are hand-aligned continuation lines, and class braces go on the next line.

The cause is that no formatter governs the code, so each author wraps by eye. I don't want to fix the inconsistencies one at a time, because they will just come back. I'd rather run one formatter configuration over every file in a single pass. That way the style becomes reproducible and can be checked later. The conventions I settle on are: a space between a type name and its braced initialiser (`Call {`, `Outcome {`); breaking long assignments before the `=` so it starts the continuation line; opening class braces on the same line as the class name; and a column limit wide enough that most of these one-call bodies fit on one line. For example, CancelarUltimaVenda's `respond` collapses to a single line. AssociarAssinatura becomes too long after the extra space, so it moves its `Call` onto its own line. TrocarCodigoDeAtivacao changes from aligned continuation to a break right after `Call {`, with the function name on the next line and the whole argument list on the line after that.

I considered changing only the files I'm touching anyway and leaving the rest. That would keep mixed styles in the tree, and the next person to reformat a neighbouring file would create the same noisy review. One mechanical pass, kept separate from any functional change, is easier to review. Its only claim is "no semantic change".

There is one edge case I have to watch. In the QTest data tables, the formatter splits chains of adjacent string literals joined by `<<` so that each literal sits on its own line. Some rows get taller and look less tidy than the hand-aligned versions. I'll accept that rather than add per-line format-off markers, because those would undermine the single rule. The `extern "C"` block and the function signatures keep their current shape. The only difference there is whitespace and where lines break.

Beyond this file, the same pass covers the MainWindow sources. The affected calls include ConfigurarInterfaceDeRede, ComunicarCertificadoICPBRASIL, CancelarUltimaVenda and the `QFileDialog::getOpenFileName` assignment. It also covers the test classes TestDocuments and TestCommands. The formatter configuration file has to be committed alongside, so the result can be reproduced. That needs a look, since I don't want to assume one already exists in a usable form.

For verification, nothing new needs to be tested, because behaviour must not move. The existing suites are the check. The command tests compare recorded `Call` arguments, such as the AtivarSAT argument list starting at index 1, and the document tests compare parsed receipts and message boxes. All of them should pass untouched. It's also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.